When a WAV file is cloned with the slack removed, everything after the samples is dropped, including a format chunk that sits after the data chunk. Such a clone has lost its format, so the reader cannot reopen it with the same facts as the original. The clone should keep whatever trailing bytes it needs, up to the end of a format chunk that follows the samples, and drop only the rest. Its RIFF size must still match its length. An output file name with an unpaired surrogate should also fail with the usual "Could not open an output file" and leave no file open.

Today, when `RemovesSlack()` is true, `CopyHeader` lowers the RIFF size by the whole `TrailingByteCount()`, and `CopyTrailingBytes` returns at once. The clone therefore always ends exactly at `GetPositionAfterSamples()`. That is correct when the format chunk comes before the data. It breaks when the format chunk comes after the samples, because that chunk is part of the trailing bytes and is thrown away with the real slack. The existing test only checks the first layout: it asserts that the clone is exactly `samplesEnd` long and that its RIFF size is the original minus all trailing bytes.

My plan is to separate "trailing" from "slack". The slack is the trailing bytes minus those needed to reach `GetEndOfFormatChunk()`. Both `CopyHeader` and `CopyTrailingBytes` then work from the same number: the header subtracts the slack, and the trailing copy writes trailing minus slack. That keeps the RIFF size consistent with the clone's length by construction. A separate special case in each function could drift apart. When slack is not being removed the slack is zero, so the full trailing copy should stay as it is now.

The needed count has to be clamped. If the format chunk ends before the samples end, which is the usual layout, the difference is negative and must become zero. It must also never exceed the trailing count. The odd-length data case matters, because the pad byte before the format chunk has to be kept too. So does the case where another chunk sits between the data and the format chunk, since everything up to the format chunk's end is kept, not just the format chunk itself.

In the test I add a per-case `neededTrailingBytes`, defaulting to zero so the existing cases are unchanged. I also add three cases:
- a format chunk right after the data, needing 24 bytes;
- a format chunk after odd-length data and followed by another chunk, needing 25;
- a format chunk between a junk chunk and some stray bytes, needing 43.

The assertions become: the clone length is samplesEnd plus needed, the RIFF size field equals length minus 8, and the RIFF size is the original minus the slack, not minus all trailing bytes. The bytes from offset 8 must equal the original's prefix, and the clone must reopen with the reader and give the same facts. I also reword the test comment to say that the clone may end with a following format chunk.

Separately, I pin down the output-name path. A name ending in a lone low surrogate cannot become a path. `OpenOutputFile` should report "Could not open an output file", just like a missing directory, and `CloseOutputFile()` should then return false because nothing was opened. I still need to check how the wide-to-path conversion currently fails on such a name, since it probably produces a different error today.